Starting the issue reporter a second time should bring the already running instance into play rather than leaving two independent copies. The running window should learn of the new start, rescan its capture folder and keep the page it is on. New files in the capture folder should also appear without a restart. Today neither happens: the second start goes unnoticed and the attachment list goes stale.

Right now `init_window` sets the icon and then only carries a placeholder comment where the single-instance hook belongs. The main loop in `run` just polls GLFW events and draws, with a comment where the capture-folder watcher should trigger `rescan_captures()`. So the channel a second start looks for is never published, and nothing calls the rescan. I'll publish the instance channel right after the window exists and register `instance_message_callback` with `this` as the user pointer. I'll also serve the channel on the main thread right after `glfwPollEvents`. That way the message is handled where a window procedure would handle it inside the poll, and the callback can touch `attachments` and `ui->page` without a second thread racing the UI. A second start that arrives while the instance is still starting is answered by the first loop iteration. The wait timeout in the header is meant to cover that.

The same loop then asks `watcher->poll()` and rescans on change. I still need to check where `watcher` is created before `run`. The destructor resets `watcher` first, probably because it depends on the options' capture folder. Tests should pin down several things. Only message 0x469 reaches the callback. A later registration replaces an earlier one. The callback rescans the captures, including the `temp` subfolder, ignores non-captures and keeps the current page. When no notification can be shown, it reports that on stderr.